When a user stops a grid command (page move, sort, search, refresh, new page size), or it fails, the grid snapshots its whole state beforehand and copies it back afterwards. Meanwhile the live state is changed step by step, so anything painted mid-command may show a half-changed value. Count steps that run outside any command change the live state with no protection at all. The grid should only ever paint a complete value: each load builds its result separately and installs it whole when it ends. A stopped or failed load should leave the shown value untouched.

Today `EmpiezaComando(conRespaldo)` copies `modelo_.Estado()` into `respaldo_` for the outermost command and remembers `conteoDetenido_`. The command then edits the model's one value directly. `Deshace()` copies the backup back with `Repone`, and `TerminaComando()` throws the backup away. The host's load passes false and keeps no backup, so `Deshace()` returns false for it. The weakness is that the value the screen paints from is the same value being edited. Any paint or pending-event pass during a command sees a mix of old and new. The background count in `ConteoDiferido`, `TerminaConteo` and `EsperaConteo` edits it with no command around it.

I want the model to hold two things: the value in place, which the control paints from, and a draft the load works on. The model side gets `E()` accessors that probably return the draft while one is open, plus calls to open, commit, drop and partly commit the draft. In the control, `EmpiezaComando` opens the draft for the outermost command and `TerminaComando` puts it in place. `Deshace()` drops it. Then nothing needs restoring, because the value in place was never touched. I rename the flag to `descartable` because it now says whether the draft may be dropped, not whether a copy exists. The old snapshot approach could have been kept with more repaints, but it never stops the screen from seeing a torn value. A draft does.

The host's load is the odd case. Its new SQL has no earlier value worth going back to. So when it is stopped or fails, `Deshace()` commits the draft with `AsientaBorrador()` instead of dropping it, and still returns false. Its caller then paints what was built, and the count stays stopped as before. In `CargaGrilla`, a completed page read should show the new page. Because painting goes through `Estado()`, which I expect to return the value in place, I commit the draft right after the read and before `MuestraVacia` or the page paint. For the same reason, `DisposicionVacia` must paint the column list it was given, not `Estado().pagina.Columnas`. `MuestraSinFilas` writes the draft, so the value in place would still hold the old columns.

Count steps need their own boundary. A guard checks whether a draft is already open. If not, it opens one and commits it when the step ends. That covers arriving, being stopped and failing alike: a failed count sets its own recount flag, and that flag must reach the value in place. Inside a command, the step is simply part of that command's draft. I add the guard to all three count paths. In `EsperaConteo` and `ConteoDiferido` it sits next to the `Recorre()` guard, so it covers the `AvanzaConteo` calls.

Nesting stays as before: only the outermost command opens or commits, thanks to the `enComando_` counter. `Deshace` still resets `cancelarCarga_` and `ordenDetenido_` and restores `conteoDetenido_` only for droppable commands. The comments in `CargaPaginas` that talk about the value coming back need rewording to say the draft is dropped.

Tests should cover the following. Stopping a page move or sort mid-load leaves `Estado()` exactly as before, and the screen repaints it. A stopped host load still shows what it built. A count step outside a command puts its result in place, including a failure's recount mark. A count step inside a command commits nothing until the command ends. An empty layout paints the columns it was handed.